The image-codec protections in the decode command (one codec at a time, standard error muted while codecs run, and a cap that refuses pictures too large before their memory is taken) are private to that file. The state they guard is process-wide, so any other code in the tool that decodes images, or writes to standard error while it does, cannot take part. Put the protection where any command can reuse it, with decode behaving as before. A file refused for size while other threads read normal pictures must give the same per-file output and exit status as a single job.

Today decodeGreyImage takes a file-local codecMutex, builds a CappedImageAllocator over the current default allocator with a limit of MAX_IMAGE_PIXELS times three bytes, and mutes standard error with StderrMute by dup'ing the descriptor and pointing it at /dev/null. It installs the cap with InstalledAllocator and runs cv::imdecode. Afterwards it checks the allocator's refused flag and reports IMAGE_TOO_LARGE. Separately, runDecodeCommand takes the same mutex around its per-file messages to err, so none is written while the descriptor is muted.

The trouble is that everything sits in this file's anonymous namespace. The default allocator and file descriptor 2 belong to the whole process, but the lock belongs to one command. Any other code that runs codecs, now or later, would need its own copy of the mute and the cap. It would also take a different mutex, so two threads could swap the default allocator under each other, or one could write an error into another's muted window. The guard should be a single process-wide facility.

I am moving the mute, the capped allocator, its installer and the mutex into a shared tools/codec_guard.h and its source file. The file exposes two entry points. runGuardedCodec takes the byte limit, a callable that does the codec work, and a pointer to a refused flag. writeWhileCodecsQuiet runs a callable under the same lock for messages to standard error. I considered exporting the mutex and the classes as they are. But then every caller has to order the lock, mute and install steps itself, and the rule that messages go under the lock lives only in a comment. Wrapping the sequence in functions keeps the ordering in one place. decodeGreyImage then only states its limit and its imdecode call.

On edge cases: the old code caught std::exception around the mute, the install and imdecode together, so a bad_alloc thrown by the cap became an empty Mat. Now the try block inside the lambda covers only the encoded Mat and imdecode, so the cap's bad_alloc is still caught there. Whether refused is set is up to the guard, which probably reads the allocator's flag after the callable returns. decodeGreyImage starts refused as false, so the guard has to set it only on refusal. The guard has to restore the previous allocator and descriptor even if the callable throws, which scoped objects give for free. The cap only refuses requests with no caller-supplied data, so the Mat wrapping the input bytes is never refused. The refused flag inside the allocator is a plain mutable bool. That is fine only because the allocator lives under the lock, and the shared version must keep that true.

Other changes: this file no longer needs fcntl.h, but I am leaving unistd.h and sys/stat.h in place, since other code here probably still uses them. The new source file needs adding to the build. Any other command that decodes images should probably be moved onto the guard, which I still need to look for. In runDecodeCommand the lock_guard block becomes a lambda passed to writeWhileCodecsQuiet, with the same messages and the same flush.

The multi-job test should pin this down. With large.jpg mixed into the repeated list of good, blank, missing, truncated and non-image files, the output and exit status with many jobs must match one job. That means a refusal on one thread cannot leave the cap or the mute in place for pictures read on other threads, and no error line may go missing into a muted standard error.